Playback control is thin today. You cannot start a recording part way in, start at a speed other than normal, or have it repeat at the end. The keys don't match what mpv users expect: arrows seek 10 s and up/down change speed. There are no bigger jumps, no way to go to the first or last picture, and no mouse seeking. The help text also never explains the status line. I want `--start`, `--speed` and `--loop` options, mpv-style keys, mouse seeking, and help text that covers all of this, so the player can be driven without guessing.

Right now the option parser handles `--keys`, `--mute`, `--stdin-keys` and the other existing flags, and `Usage()` lists a short key summary. In that summary left/right seek 10 s, up/down change speed, and `o`, `b`, `s` and the rest get a few terse words each, crowded onto three shared lines. The session code works from a fixed speed ladder (`kSpeeds`, eight values from 0.125 to 16) and a single `kSeekStepMs` of 10000. Nothing lets a user pick where playback begins or how fast it starts. The printed clock only goes to tenths of a second, which makes a start time hard to match against what the status line shows.

For `--start` I want the mpv-like form [[hh:]mm:]ss[.mmm], read by a small hand-written parser rather than sscanf. That way I control exactly what it accepts. The rules are:
- one to three numeric fields separated by ':';
- the last field may carry a fraction of one to three digits, padded to milliseconds, so "1.5" means 1500;
- the leading field may be large, so "90" and "75:00" work, but every later field must be below 60;
- the total is capped at 24 hours.

Capping each run of digits at six keeps the arithmetic well inside `long`. The result then fits in the int `startMs` after the 24-hour check. Inputs to reject: an empty string, a leading '.', a trailing ':' or '.', a fourth field, a fourth fraction digit, and anything after the fraction. The first character of every field must be a digit, which handles several of these at once.

For `--speed` the fixed ladder no longer fits, since any value in (0, 16] should be allowed. I parse it with `strtof` and reject the input when nothing was consumed, when there is trailing text, or when the range test fails. I write that test as a negated (speed > 0 && speed <= 16). In that form NaN fails it too, and so does infinity. The session then keeps a float `m_speed` and prints it with `%g`. That is also why `kSpeeds` and `kNormalSpeed` go away there. `--loop` is a plain flag, and the help says a loop restarts from the `--start` time rather than from zero.

The key scheme moves to mpv's:
- space or p toggles pause;
- arrows seek 5 s and up/down seek 60 s;
- PgUp/PgDn seek ten minutes and Home/End go to the first or last picture;
- [ and ] change speed and Backspace resets it;
- Esc leaves fullscreen before it quits.

The `--keys` scripting letters need new entries for the added keys: H and E for Home and End, P and N for PgUp and PgDn, K for Backspace. The usage text has to describe these, along with the mouse seek bar, the wheel and double-click. `--no-osd` now also hides the bar and messages. The help should also explain what each status-line field means, including that times come from the recording's own stamps, so a gap in the recording shows up as a jump.

Several other places change alongside this. The options struct needs `startMs`, `speed` and `loop`, with speed defaulting to 1. The session has to apply the start time at the beginning of playback. The clock moves to millisecond precision, with an hour field once past an hour. The seek bar and message line are new overlays. The audio write path should stop waiting when playback is paused, so a pause or release doesn't stall.

The existing end-to-end test scripts U and D to change speed. Those keys now seek, so the test must use ] and [ instead. The snapshot message now reads "snapshot saved to", and the test should match that. `ParseTime` also deserves unit tests: "90", "1:30", "1:02:03.4", and the rejections above ("1:60", "1.", ".5", "1:2:3:4", "1.2345", over 24 hours). `--speed` needs tests at 0, 16, 16.01, "nan" and "2x".